Cached stdlib objects and lookups are duplicated across subsystems. The schema helper header exports import helpers, and the validator and repr code each keep their own decimal.getcontext() precision lookup, interned method names and once-cells. This should be consolidated into one shared place so the schema header holds only schema and text helpers.

Right now the schema header mixes concerns. Besides schema reading and py_strip, it exports import_attr, fixed_method, decimal_type and safe_uuid_unknown, the last two cached through a static OnceObject. Callers build more on top. The validator has its own decimal_context_prec and an interned() helper, and it pulls the datetime C API from format. The repr code keeps InternedName globals, a uuid_type cell and a second context_precision. That means two copies of the getcontext().prec logic that differ slightly: one uses a string attribute lookup, the other an interned name. It also means scattered once-cells.

I'm moving all of this behind tools/runtime.hpp. It provides stdlib() returning a Stdlib struct with decimal_type, names() returning interned Names, decimal_context_precision() and datetime_api(). The helpers can then leave schema.hpp and its source, along with the once.hpp include. Other users of fixed_method, safe_uuid_unknown and import_attr still need a look so they can be moved to runtime. Tests should pin down the error paths: validate_decimal must still fail when the precision is -1 with an exception set, and decimal_repr must still clear the error and fall back to to_representation.